The fuzz targets refuse to start unless they run as root, because they need a network namespace of their own and abort when they cannot get one. Ordinary developers should be able to run the fuzzers unprivileged. The mail commands must still be unable to reach any real server, whether the fuzzer runs as root or not.

Right now LLVMFuzzerInitialize calls unshare(CLONE_NEWNET) before libFuzzer starts. If that fails, it prints "fuzz: no network namespace of its own (needs root)" and aborts. That call needs privilege, so a normal user can never start the targets. The isolation is deliberate: the mail commands would otherwise connect to whatever server a fuzzed line names. An unprivileged process can still get a network namespace by unsharing a user namespace together with it. So I keep the direct CLONE_NEWNET attempt first, which leaves root's behaviour unchanged. If it fails, I try CLONE_NEWUSER | CLONE_NEWNET. I abort only when both calls fail.

Edge cases: unprivileged user namespaces can be disabled on the host, and then both calls fail and we still abort. The message should drop "(needs root)", since root is no longer the only way. Inside the new user namespace the uid and gid maps are unset, which probably doesn't matter for the file work in the private folder, but that deserves a check. A test should confirm that a non-root run starts and that name lookups and connections still fail immediately.